Two problems with restoring state. Loading a save file copies mood, hvalue, affection and power as-is, so a hand-edited save with extreme 16-bit values can overflow during the next turn's arithmetic before anything pulls it back into range. Restoring from memory (Command8) also leaves any visiting friend in place, even though she is supposed to be home alone again. Loaded parameters should behave sanely, and a restore should clear visitors.

Right now loadFromFile copies r.mood, r.hvalue, r.affection and r.power straight into s. A SaveRecord field can hold any int16, so a value near the type's limit only needs one turn's adjustment to wrap before `para` clamps it to 0..100. Clamping to exactly 0..100 at load time is one option. I'd rather bound to a wide range, -10000..10100. `para` clamps anything in that range to the same result it gives the raw value, and the range leaves room for a turn's changes without overflow. That keeps load behaviour identical for every sane save. It's still worth confirming that no step before `para` adds more than that headroom. hiddenparam, outdoor and wardrobesets stay untouched. I'll add a small helper in the anonymous namespace, using std::clamp with <algorithm>.

Separately, Command8_Click restores from memory but leaves nanae and yuzuha set, so a friend would remain visiting. I'll zero both there. Tests should load saves holding int16 extremes and check that no wraparound happens after a turn, and that in-range values are preserved. A memory restore should also clear both visitor flags.